Shared travel goals do not work across a network game. A client that receives a travel goal from the host never learns its destination, so it cannot tell when its own ship arrives or use the goal's jump. When a client reports a goal as met, the host overwrites the first reporter's credit with each later report, and a report can turn a goal the host already failed into a met one. Players who join late see shared goals but not whether they are already met or failed. Every machine should agree on each shared goal, and the host's decision should stand.

Today BuildGoalPacket writes one object id at offset 28. It is the goal's subject from GetSubject, or pendingSubject if that object has not arrived yet. For a travel goal, the object that matters is the destination, and that is often not the subject. A client therefore gets -1 or the wrong object. GoalNew on the client then calls SetSubject with whatever it finds. TravelGoal::Evaluate measures distance from destination, so the client's own check has nothing to measure, and the jump that goes through the destination has no target. The fix is to have the packet name the object the client actually needs: the destination for a travel goal that has one, and the subject for every other goal. I'll put that choice in one small helper so the builder stays readable. On receipt, GoalNew assigns the named object to destination for travel goals and to the subject otherwise.

The packet has one slot, and I don't want to change the wire format to send both objects. A travel goal's subject has no use on a client that the destination doesn't cover better. There is one awkward case. When the named object has not reached this machine yet, the existing path stores it in pendingSubject and later binds it as the subject, not as the destination. I'll leave that path alone. Instead, TravelGoal::Evaluate falls back to GetSubject when destination is null. I'll add a comment at the pending branch saying this, and the jump still needs a look to confirm it follows the subject in the same way.

GoalDone has a worse problem. It computes first as met == 0 && metBy == nullptr, and then, whatever the result, sets metBy = ship and met = in->value before replying. A second ship's report therefore takes the credit. A report with ship -1 wipes the credit to null. A value of 0 can unmeet a goal. A goal the host has already failed can be marked met. The host should own the state. Only an open goal (done == 0 and met == 0), reported with a nonzero value by a craft or by no ship, gets ActivateGoal. Every report then gets the host's current state back through kSetGoal with kFormMet. This also tells the reporter when the goal is already failed or credited to someone else. It relies on ActivateGoal recording met and metBy, which the test should confirm.

Late joiners have a related gap. SendSharedGoals sends only kGoalNew, and that packet has no field for a decided goal. Rather than add one, I'll send a kSetGoal with kFormMet right after kGoalNew for any player goal whose done != 0. That is the same message a running client already understands.

Some edge cases need care. An unknown goal id still returns early with no reply. A null ship is still allowed to activate, as before. A report on a goal that is already met does nothing except produce the echo. A travel goal with no destination still sends its subject or pendingSubject, so nothing changes for goals defined by location.

Tests should cover the following. A second report keeps metBy as the first ship and is answered with id, ship and value. A report against a goal failed by Fail() leaves it failed and answers with value 0. Beyond that, a scenario with one host and two clients, run one after another, should show one client meeting a travel leg by flying to the buoy, the host accepting it, and the other client holding the goal as met from the host's word alone. The net report could also print a count of met goals to make these checks visible.